The main window does too little to protect the user's work and remembers none of their choices. Quitting, opening another database or starting a new one clears the Domain Evaluation rows without warning, and quitting during a running task just closes. Stop is enabled even when nothing runs, and the end of a batch gives no visible "done" or "stopped". The status bar starts hidden every run. The wizard's position is forgotten and it can open off screen. Exit has no Ctrl+Q, and two Tools entries share an accelerator. Each of these should behave sensibly and persist.

Right now the status bar is hidden in CreateStatusBar and the View > Status Bar action starts unchecked, so every run begins without the progress pane. Exit is wired straight to QWidget::close, with no closeEvent override. OnNewDatabase and OpenDatabase go straight to the document. The Stop action is never enabled or disabled. progressBarChanged feeds QProgressBar::setValue directly, so when the end of a batch resets the bar to 0, the user never sees it full. ShowWizard puts the wizard at a fixed offset from the frame's top right, whatever the screen. Two accelerators also clash in the Tools menu: "Export Domain &Monitoring..." and "S&ettings..." probably collide with neighbouring entries.

I'll keep the user's choices in a QSettings under the Harrowfield/Kestrova names. One key holds status bar visibility, read when the action is created and written when it toggles. Another holds the wizard position, written in the destructor while the QPointer is still alive. For placement I'll use a pure static function, WizardPlacement. It takes the frame, the screen's available rect, the wizard size and an optional remembered point, so tests can check it without a real screen. It clamps the corner into the screen and shrinks the size with boundedTo, so a wizard larger than the screen still fits. An empty screen rect means no screen is known, and the point is used as it is. Before measuring, I call adjustSize so the size is meaningful.

Protecting the evaluation rows belongs in one helper, KeepEvaluationRows. New, Open and Exit all call it. It counts the "Temp" rows and offers Move to Monitoring, Export, Discard or Cancel. Export only counts as success when the file is actually written, so OnExport now returns bool. Open checks CDomainDatabase::IsDatabaseFile first. That way a dropped or recent entry that isn't a database is refused before the question appears, and the existing "not opened" path still removes it from the recent list. If the user cancels, nothing changes.

In closeEvent, a busy document first brings a Yes/Cancel question. On Yes I call StopAndWait with a bounded wait, so exit can't hang forever on a stuck job. Then I flush, so the found results reach the database before the rows question. BusyCursor wraps that wait, the move to monitoring and ReloadGrids.

For the busy state the document offers IsBusy but no signal I can rely on, so I'll poll it on a short timer. The poll enables Stop and emits busyChanged only on a real change, which lets the wizard follow. Message 1124 also arrives when the job queue is full. So OnFlushRequested only reports a batch end when nothing is running. It tells a stop from a finish by comparing the document's progress text with the stopped text. That string's spelling has to match exactly what the document emits, and that still needs a look. On finish, the bar is set to 100 and a single-shot timer holds it there. Zeros that arrive during that time are ignored, and the timeout clears the bar only if no new batch started. Starting a batch stops the timer.

Tests should pin down several things. The status bar is visible by default and stays hidden after a rebuild once it is turned off. Exit's shortcut is Ctrl+Q. No two entries in any menu share an accelerator. WizardPlacement clamps and shrinks. Stop follows the busy state. Done keeps a full bar, and Stopped doesn't. Cancelling the rows question keeps both the window and the database. A non-database file is refused without asking.